A crafted UDF image can have several directory entries point at the same directory data. The tree walk then lists that data again and again, so its cost grows with how often directories name each other rather than with the image's size. Each sector of directory data should be listed at most once, and a note should name the skipped directory.

Today readUdfTree keeps a set of walked file entry sectors, so no directory entry is visited twice. That guard only looks at where the entry sits. Two distinct file entries can carry allocation extents that point at the same data. Each one is then listed in full. Its children are pushed too, limited by the walked set, kUdfMaxDepth and kUdfMaxDirectories. So the work scales with how the directories name each other, not with the image. I will make readUdfIdentifiers record the sectors it read the data from, taken from the data's offsets divided by kUdfBlockSize. listUdfDirectory then takes an optional set of sectors already listed. If any of its sectors is already in that set, it adds a note ("is not listed: its data shares sector …") and returns nothing. Otherwise it adds its sectors to the set. I am making the parameter an optional pointer so that single-directory callers stay unchanged.

Embedded data probably lives inside the entry's own sector, which the walked set already covers. I still need to check how offsets are filled for that case. The check runs after a read failure returns, so an unreadable directory reserves no sectors. The include for set moves into the header, since the signature now needs it. The test points DEEPER's length and extent at /DOCS's data and expects the note. It should also pin the directory and note counts.